Drop the search's trigram indexes on server databases. Every run on a server today makes sure each searched table has its trigram index, building any that are missing and logging it, and searches use those indexes to find candidate snapshots. We want server searches to work without them, and runs should stop making or checking them. The answers a search gives must stay the same.

On a server, ensureServerTables calls ensureSearchIndexes after ensureImportIndexes, both when every table is already there and after a build from scripts. That function creates the missing indexes through createServerSearchIndexes in a transaction of its own and, when it made any, logs the number of tables. On failure it rolls back and logs that too. In searchCandidates, a server connection goes to serverCandidates, which asks each table with serverTextsMatch and a pattern from serverTextsPattern. It gives up for parts shorter than three characters, and also when more than half the snapshots are candidates and there is more than one. I am removing the call, ensureSearchIndexes itself, serverCandidates and the includes of server_search_index.h. The header comment on searchCandidates should stop mentioning trigram indexes. Whether server_search_index.h still has other users needs a look before I delete it. Indexes that earlier runs already built on existing databases probably stay in place unless something drops them.

Without the server branch, a server search goes through the same usableIndex path as any other database. Where that path finds no usable index it returns none, and the caller reads the tables whole, so the answers do not change. The build test should keep its checks that the tables are built once and that no file appears, and should no longer expect any search-index log line. The ServerAnswers test that checked the trigram query plans and serverTextsPattern goes, and its includes go with it.